The text view can lay out and edit formatted text, but the editor built on it has nothing for interaction. No selection is drawn, and the selection colours cannot be set. A click cannot find the link under it. Nothing reports whether any paragraph is aligned other than left. New typing does not take the formats of the text around the caret. Typing after a link or bold text should continue that formatting. At the start of a paragraph it should take that paragraph's formats. A tap on part of a link should give the whole link's extent.

Today TextView offers formatting passes, edit commands and text length. It keeps no selection state, exposes no link hit-testing, and does not track the format used for typing. The document and a highlighter exist. So the selection can be a highlighter entry under a reserved id, kSelectionHighlightId at the top of int32. It then draws through the same path as other highlights and will not clash with user ids. SetSelection takes an anchor and an end in either order. The entry must be normalised to the lower bound with a positive length, so an anchor of 7 and an end of 2 give Start 2 and Length 5. The background and text colours live in the view. Changing one has to update the existing entry, not wait for the next SetSelection.

For links I resolve the character under the point and read its URL. I then return the whole extent of that URL, not just the format run the character sits in. Format runs split when other attributes change. In the test, bold is applied to 6..8 inside a link over 4..8, so the link has two runs. A hit in the first run must still report start 4 and length 4. A point over plain text returns false.

HasAlignedParagraphs only needs to scan paragraph formats for any alignment other than left. The renderer can probably use it to skip alignment work.

UpdateTypingFormat copies formats into the document's defaults. Normally it takes the character before the position. When the position starts a paragraph, it takes the character at it, so typing at 8 right after the bold link gives bold. At 13, just after the newline, it gives the next paragraph's non-bold text and its right alignment. The test checks these cases, and the default paragraph format must follow as well as the text format.